String resource IDs are redeclared as local anonymous enums in many device, driver and UI source files. A few places use raw numbers such as 20005 and 20032. The same ID therefore exists in several copies, which can drift apart, and one ID (20017) carries two different names. The IDs should be defined once and shared.

In this ZvDevice source file, an anonymous-namespace enum maps names like IdsTransfer, IdsWrite, IdsEnterMode, IdsChecks, IdsInit, IdsLeaveMode and IdsFinished to values in the 20005–20013 range. Other sources repeat the same pairs. Some use a different subset or order, and others pass raw numbers to LoadResString. None of this is checked across files, so a typo in one copy would quietly load the wrong text. I want one shared header of resource IDs that every user includes. A per-file enum only tidies one file, and a namespaced constant inside Device would not reach the UI and help code, which probably uses IDs like 4440 and 21034 outside that namespace.

Here I just drop the local enum and include the shared header. The existing names must match the header exactly so that the uses further down still compile. 20017 appears as both IdsLongFrameInfo and IdsArrayInfo, so I settle on one name and update the long-frame info-text caller. Raw numbers elsewhere, such as 20032 in the platform device, get named constants. A test could check that each named ID still resolves to the string it loaded before.